If a named pipe sits where the settings file should be, the settings store blocks when it opens the file, which hangs the application. It can also replace the pipe with a regular file when it saves. The store should refuse a non-regular file. It should report that the path is a pipe and leave the pipe alone.

Opening a FIFO for reading blocks until a writer shows up, and nothing ever writes to this one. So constructing IniSettingsStore on that path probably hangs instead of failing. A later Set would then either block again or, if it writes to a temporary file and renames it over the path, destroy the user's pipe. I want the store to check the file type before it opens anything. It should record a message containing "It is a pipe" in LastError, and Set should return false rather than writing anything. Checking the type first is better than opening with a non-blocking flag, because it also keeps the save from replacing the pipe. Other kinds of non-regular file probably deserve the same treatment, and the writer's own check for folders suggests how to phrase the messages.

The test creates a FIFO with mkfifo in a temporary folder, which is why it needs sys/stat.h. It then constructs the store on that path and checks three things: the error text, that Set of kDataFilesKey in kProgramSection returns false, and that the path is still a FIFO. If this ever regresses back to blocking, the test will hang rather than fail. That hang is itself the signal.